Skinned windows have no skinned popup menu. The system menu and context menus with submenus still look and behave like stock Windows menus, which clashes with the skin. I want a skinned menu that opens at a given point. It should highlight its first item and let the arrow keys walk the items, skipping disabled items and separators and wrapping at the ends. Enter should run exactly one item and close everything, and Escape should close. Right should open a submenu next to its parent item, and Left should close one level. Resting the pointer on a parent item should open its submenu after a short delay. Without a skin, the menu should fall back to a plain look.

This test file currently covers skinned windows and the skin hint. Its SaveShot helper writes the screen under one window to a bitmap when VORPEN_SKIN_SHOTS names a folder. It captures the window rect plus an 8-pixel margin on every side, which is 16 extra pixels in each dimension. Nothing here exercises menus, because the skinned menu engine in skin/win/SkinMenus.h is what I am building now. I want its behaviour pinned down in this same fixture, since the fixture already supplies a Form, skin Data, a fake Timers and Application.

The first test models a system menu with items named DSF_MINITEM, DSF_MAXITEM and DSF_CLOSE, where maximize is disabled and there is a separator. The popup window should be visible and placed at the requested point (100, 100), with a height of 83 under the test skin. It should not be a layered window. The separator row should be 7 high, and item 0 should be active on opening. Pressing Down from item 0 must skip both the disabled item and the separator and land on index 3, clearing Active on item 0. Pressing Down again wraps to 0, and Up wraps back to 3. Left at the top level must do nothing rather than close the menu. Enter must fire Close once, leave Minimize untouched, empty PopupWindows and clear ChainOpen. The windows are probably released after a posted message, so I pump ProcessMessages. A second Enter after that must not fire anything: a stale key should never run an item twice.

The second test covers submenus with CJK captions, which also exercise the text path. Moving onto a parent item with the arrows must not open its submenu; only Right does. Once the submenu is open, the parent item reports SubmenuOpen. The child sits one pixel right of the parent item's right edge, and its first item's top lines up on screen with the parent item's top. Left closes exactly one level and clears SubmenuOpen. Right followed by Enter runs the child item and closes the whole chain. Escape on a freshly opened menu closes it too.

The third test opens the menu with no skin data, to check the plain fallback. There, two rows give a height of 20 * 2 + 6. It calls HoverAt inside the parent item and checks the delay boundary with the fake timers: nothing opens at 499 ms, and the submenu opens at 500 ms. Using the fake timer rather than real time keeps the test deterministic. Each test closes its menu with Enter, Escape or CloseMenu plus a message pump, so no popup windows leak into the next test.

For the screenshots, the submenu sits to the right of the first popup, so one capture of the first window would cut it off. I could compute a union of both window rects, but the submenu always opens on the right here. An optional extraWidth argument, defaulting to 0, keeps every existing call unchanged and is enough. I pass sub->Width() for the submenu shot. I redraw both windows with RDW_UPDATENOW before capturing, so the highlight is actually painted.

The small helper AddItem builds menu items with an optional name and click counter, which keeps the tests readable. The engine itself, with OpenMenu, HandleKey, PopupWindows, ItemObjects, ActiveItem and HoverAt, lives elsewhere and still needs to expose these members for the tests to reach.